The main window's event handlers are empty stubs: the send buttons, timers, focus, resize and unload do nothing. The four send commands (send now, read MATRIZ products, send all products to ESPEJO, read pending data) need to actually run a connection. The window should show the countdown to the next automatic send and poll local alerts.

Today this header only declares IniciaCuenta and LeerUltimaConexion, so the form code has no way to give a control focus, run a connection, know the time left, or check whether a call is already running. The cmdEnviar/Command10/12/14 handlers, Timer1_Timer and Timer2_Timer are all empty. I want the four send handlers to share one path: ask the question, clear lblInfo, yield, then call a single connection entry with the mode number (0, 1, 3, 4). I give that call two overloads. One takes the recordset and connection by reference for callers that already hold them. The other takes only the mode, for the buttons.

The countdown must stop while a connection runs, so the call has to do that itself. EnConexion lets timer handlers avoid starting a second call during a running one. TiempoRestante returns hours, minutes and seconds through references. TextoTiempoRestante builds the lblInfo text, and a test should pin its exact format, "0 hors. 14 min. 59 segs.". RevisaAlertas is the five-second alert poll. The header now needs string and bases_dd.h for the kvtx8 types.